Text lines captured by the measuring font record where they were drawn, but not how large they stand on screen. Under a screen's scale, a line's measured size no longer matches what the player sees. Checks on layout, such as notices keeping off other widgets, misjudge scaled screens. Each recorded line should carry the scale it was drawn at.

Right now the MeasuringFont records each Line with its box, its seq (the count of graphics calls made before it) and its screen index. Nothing says what scale was in force when it was drawn. The recording graphics is gaining per-call scaleX and scaleY, set from its sx_ and sy_, so a drawn image's on-screen size becomes w * scaleX. Lines need the same information, or any comparison between a line's extent and the screen-space calls around it is off by the scale. I am adding scaleX and scaleY to Line, defaulting to 1 so bare or unscaled lines behave as before. I read them from rec->scaleX() and rec->scaleY() at the moment the line is recorded, next to seq.

I could store a scaled width on the line instead. Keeping the factors themselves matches how GraphicsCall stores them and leaves the choice to the consumers. A test should draw text under a scale other than 1 and check the recorded factors. It should also check that a line drawn without any scale keeps 1. Code that reads Line sizes probably needs a look so it multiplies by these factors.